Older versions of the program could leave a merged supplement with plan lines larger than its own contract amount. For example, supplement S1 is worth 300 and in force, but has a 600 line with 100 already received. When money is received under main contract M, S1 must never take more than its remaining balance (contract amount minus received, here 200). M's own line must still take its full share beside it. Any attempt to put more on S1 must be refused with the balance message and write nothing. This must hold on all three receiving paths: without printing, all-electronic, and finishing.

Receiving under M's window lets one payment be spread over the lines that window shows, which are M's lines and those of its merged supplements. The neighbouring test theRemainderIsOverTheLinesTheWindowShows shows the remainder is measured over those lines together. What is not pinned down is what happens when a merged supplement's own ceiling is tighter than its plan line, as old data allows. If the only check is the pooled remainder, or a per-line limit taken from the 600 plan line, S1 could take more than 200 in two cases. One is paying S1's line alone. The other is M's headroom quietly covering S1 when both lines are picked in one payment. I need to check how the ledger code computes the per-contract balance on each path, and whether it uses the plan line or the contract amount.

The rule I want is that each contract's share is its own. S1's lines together take at most 合同金额 minus what is already received on S1, whichever lines come first in the payment. M's line is judged only against M. I am writing this as a data-driven test over all three paths, not one case per path. The without-printing, all-electronic and finishing flows may each carry their own copy of the check, and a fix in one could miss the others. The fixture uses contract() to create S1 as a merged supplement of M with status 履行中, then forces its amount to 300 with an UPDATE. It gives S1 a 600 line and records 100 on it, so the cap of 200 comes from contract amount minus received and not from the line.

The three rows pin the edges. Paying exactly 200 on S1 alone must succeed, leaving M's line empty and S1 at 300. Paying 1200 split as 1000 on M and 200 on S1 must succeed with "1000.00/300.00". This proves M's line is taken in full next to S1's capped share. Paying 500 on S1 alone must be refused with 收款金额超出合同【S1】的收款余额【200.00】（合同金额减已收金额），请检查！. After a refusal, nothingWritten(path, 2) must confirm that no record, print or finishing side effect is left behind.

The totals are read back as sums of non-voided 合同收款记录 rows per plan line and formatted with ledger::money. That makes the check independent of how many records a path writes. If any path fails, the balance check in that path's ledger code has to change to use S1's own contract balance. That code still needs a look.